Several test files are not laid out the way the project's formatter lays them out. In this race test, the kCommands table, the strace-wrapped BackgroundRun call and the random sleep are wrapped by hand, and other tests have similar stray layouts. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise in review. The tests should be brought into the formatter's layout with no change in behaviour, so that the formatter leaves them untouched from now on.

Today kCommands packs its three command vectors onto one continuation line. The BackgroundRun call in HeldRightAfterTheFolderWasOpened spreads the strace argument list over hand-aligned lines that the formatter would not produce. In RandomMomentsNeverReachOutside, the sleep call breaks inside the microseconds constructor. None of this is wrong for the compiler. The cause is only that these spots were typed by hand and never run through the formatter, so the next formatting pass rewrites them.

I plan to apply the formatter's own output rather than invent a layout I prefer. If I chose another style, the next format run would churn the file again, which is the problem I am fixing. So kCommands gets one vector per line, aligned under the opening brace. The BackgroundRun call breaks right after its opening parenthesis, and the strace arguments are filled to the column limit. The sleep call breaks before the microseconds argument so that the uniform_int_distribution expression fits on one line. I have to keep every token in the same order. In particular, the "-e" and "inject=openat:delay_exit=1000000:when=1" pairs must stay adjacent, because strace reads them as option and value.

The same pass touches other test files. One is the out-of-memory test's prlimit call. Another is the listing test's expected output, where the formatter splits the concatenated string literals around each `top`. That split looks odd, but it is still the same string. No new test is needed, since the behaviour is unchanged. Existing tests passing as before, plus a clean formatter check afterwards, confirm the result. I will also probably rerun the formatter over the whole test tree to catch any remaining drift.